The Win32 code is only safe on x86-64 today. On 32-bit x86, a callback or a function pointer fetched from user32 that lacks the WINAPI calling convention would be called the wrong way and corrupt the stack. We want 32-bit builds to be correct, and a mismatch in this file should fail the build rather than crash at run time.

User32 in the scaling code fetches optional user32 functions with GetProcAddress. It casts the FARPROC through void (*)() into whatever pointer type the caller asks for. The cast accepts any Function. On x86-64 that is harmless, because there is only one calling convention. On 32-bit x86, a Function type declared without WINAPI would compile cleanly and then call a stdcall function as cdecl, which unbalances the stack. I cannot make the cast itself check this, so I'll add a small trait that matches only Result(WINAPI*)(Arguments...) and static_assert on it inside User32. On x86-64 WINAPI adds nothing, so every pointer type matches and no build breaks there. Each alias passed to User32 still needs a look to confirm it carries WINAPI.

The same problem probably shows up elsewhere as captureless lambdas handed to EnumWindows, EnumThreadWindows and lpfnWndProc. Those convert to the default convention, so they need to become named CALLBACK functions. A 0xC0000001 LPARAM literal also needs to be built with MAKELPARAM so it fits in 32 bits. The check to pin down is a 32-bit compile: it should pass, and it should refuse a non-WINAPI type given to User32.